The console's "processes" and "startup" reports say nothing about who signed each file. Users want every row to carry its signature status, the signer and the file's SHA-256, in text, CSV and JSON alike. That lets them spot unsigned or tampered binaries without opening each file. Rows that were not checked should read as "unknown".

Today ProcessReport and StartupReport take only the format, the header and the rows, and render ProcessTable or StartupTable as they are. The signature check lives in fileinfo, and its SignatureResult and status word come from fileinfo/pure/SignatureStatus.h, so this header has to include it. I will give both functions a trailing vector of results, one per row and in the rows' order. I make it a default argument so that existing callers, such as the empty-list JSON test, still compile. I am not putting signature fields into the row structs, because those belong to inventory and have nothing to do with file checks.

If the vector is shorter than the rows, every row past its end reads as not checked: "unknown", with no signer and no hash. That also covers the default empty vector; under --no-signatures the caller passes one unchecked result per row, which reads the same. The implementation can append the three columns to the table once, so every format gets them after the row's own fields. The caller also has to start the checks and match the answers back to rows by path. Tests should pin the column names and their place after "impostor", the values in order, and the "unknown" fallback. The existing CSV header tests need the new columns.